The file list sometimes stops following its folder. If the same folder is read twice with the readings overlapping, a dropped stale reading can take down the watch the newer one relies on, and later changes never show. A change made while the folder is being read can be missed. A burst of changes that overflows the kernel queue is ignored. A folder that disappears, or whose disk is unplugged, stays empty even after it comes back. The list should notice every change, show a returning folder, and keep at most one reading of the shown folder going at a time.

Today each FolderWatcher owns one inotify descriptor and hands background threads a WatchAdder closure that calls inotify_add_watch on it. Follow and Drop then work on watch numbers. inotify gives back the same number when the same path is added twice on one instance, so two listings of one folder share one watch. When a stale listing calls Drop, it removes that shared watch unless it equals watch_. The newer listing can then Follow a number the kernel has already retired. ReadEvents also keeps only events whose wd matches watch_, so IN_Q_OVERFLOW (wd -1) is thrown away. And the folder is listed before the watch is added, so there is a gap between the two.

I could add reference counts per watch number inside the shared instance. A simpler fix is to give each watch its own inotify instance, wrapped in a FolderWatch held by shared_ptr and closed by its last holder. Two watches then never share anything, and one going away leaves the other as it was. Every event on the instance concerns the one folder, so ReadEvents can just drain it and report a change. That covers overflow and IN_IGNORED, which arrives when the folder is removed or unmounted. The cost is one instance per watch, and instances are limited. So FolderWatch::Add returns null when none are left, just as it does for a missing path or one that is not a folder. Follow replaces the QSocketNotifier, does nothing when given the watch it already holds, and with null follows nothing. The watch is added in the background before the folder is read.

FileListBox has to change with this. The watch comes back inside the listing alongside a read flag. Changes arriving while a reading is in flight set a flag for one more pass instead of starting another. A listing that failed to read or to watch starts a one-second retry. Tests should probably swap in the lister. A failing lister should lead to a retry that fills the list once it succeeds. Two readings of the same folder should still leave changes reported. Changes during a reading should give exactly one extra pass.